A cut at 1080p uses noticeably more memory than it needs to, about 9 MB more. That comes from the encoder's picture buffers being held in 2 MB huge pages. The process should keep its footprint small with no loss in cutting speed, since a cut encodes only a few dozen frames.

Right now main already tunes glibc with mallopt(M_MMAP_THRESHOLD, 1 << 20), so large buffers are mmapped and returned to the system instead of staying in the heap. Then it sets up ffmpeg logging and installs the StreamCopyCutter. x264 asks for transparent huge pages for its picture buffers. A huge page stays resident as a whole 2 MB unit even when only a small part of it is touched. For the short re-encode a cut does, that waste adds up to roughly 9 MB at 1080p, and the speed gain is too small to measure.

I don't want to fight this inside x264's allocation path. The simplest lever is to turn off THP for the whole process with prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) early in main, next to the existing malloc tuning and before any encoder is created. This needs sys/prctl.h, which is Linux-only. The mallopt call is wrapped in __GLIBC__, so I should probably check whether the build targets anything without prctl before leaving this call unguarded. If the call fails, for example on older kernels, we just keep today's behaviour, so I can ignore the return value. A test should compare peak RSS for a 1080p cut with and without the setting.